The firmware update warnings are wrapped for translation in a clumsy way. Every message names the "TfmFirmwareUpdate" context twice: once in a marker for the translation tools and once in a helper that looks it up at run time. That doubles the length of every line. It also means the marker and the lookup can drift apart without anyone noticing, so a message would be collected under one context and looked up under another. I want the warnings marked and translated in one step under their page's context. Each message's wording, its translations and how the lines are joined must stay exactly as they are.

Right now `firmwareText` takes a `const char *` and passes it to `QCoreApplication::translate("TfmFirmwareUpdate", text)`. Because lupdate cannot see through a plain function taking a pointer, every call site also wraps its literal in `QT_TRANSLATE_NOOP("TfmFirmwareUpdate", ...)`. `WarningText` therefore names the same context about fifteen times. The lines are hard to read, and the context string sits in two places that nothing keeps in sync. If someone edits one and not the other, the message is extracted under one context and looked up under another, and it silently stays in Russian.

The fix I want is a small class in the anonymous namespace, `FirmwareTexts`, holding only `Q_DECLARE_TR_FUNCTIONS(TfmFirmwareUpdate)`. That macro gives it a static `tr()` that translates in the "TfmFirmwareUpdate" context. lupdate recognises `FirmwareTexts::tr("...")` directly and files the literal under that context, so each call names the context once, through the class, and marking and lookup can no longer disagree. The same reshaping is happening in the neighbouring translation helpers, such as the non-clearable sums, the IBM printer status, printer types and the emulator. Using one pattern across the code is part of the point.

I considered keeping the free function and dropping only the markers. That fails because lupdate would then extract nothing, and the .ts files would lose these entries. I also considered a macro wrapping both the marker and the lookup. It would shorten the lines, but lupdate does not expand macros, so the markers would still have to be written out. `Q_DECLARE_TR_FUNCTIONS` is the mechanism Qt provides for non-QObject code, and it needs nothing beyond what `QCoreApplication::translate` already needed. I still have to check that `QCoreApplication` is included here directly and not only through some other header, because the macro comes from there.

The literals must stay byte-for-byte identical, because they are the lookup keys in the existing translations. That includes the trailing spaces in "Если вы пытаетесь установить прошивку " and "для ФФД 1.2, то это может привести к ", the escaped quotes around the menu name, and the Cyrillic text as written. If any key changes, its translation becomes unfinished and falls back to the source text. The `noDfu` and `goOn` strings are still translated once each and reused across cases. The cases, their line order and the `"\r\n"` join are all unchanged.

Some spots in the codebase may pass a non-literal pointer to such a helper, like the table lookup in the printer-types file. There `tr()` works at run time the same way, and the tables keep their own `QT_TRANSLATE_NOOP` markers for extraction. This file has no such case, since every call takes a literal. After the change I want to regenerate the .ts files and confirm that the "TfmFirmwareUpdate" context still holds the same set of messages, with none vanished or marked obsolete. That is the real check that extraction still works.

A test should pin `WarningText` for each `TFirmwareWarning` value with no translator installed. The result should be the Russian lines in their present order, joined with CRLF, and `ShiftOpen` should give its single line. A second test should install a `QTranslator` with at least one "TfmFirmwareUpdate" entry, for example for "Все равно продолжить?". It should then assert that the translated text appears in every warning that ends with it. That proves the context name in the class matches the one the translations were made under.